The AES67 sender has to put audio on the wire as standard L24 RTP, and receivers align streams by RTP timestamp, so the timestamps must follow PTP time at 48 kHz. Today there is no tested, standalone way to build these packets. Wanted: each packet carries a version-2 header with payload type 96, the caller's sequence number, timestamp and SSRC, then big-endian 24-bit samples. Out-of-range samples clamp, non-finite samples become silence, and channels the source did not write are silent. Timestamps derive from nanosecond PTP time and wrap at 2^32.

The sender needs packet building that can be checked byte for byte, without a network. So I am putting it in a small header of free functions: one writes a packet into a caller's buffer from interleaved ring frames, and one maps PTP nanoseconds to an RTP timestamp. Both take plain values, so a unit test can compare hex output directly. Ring frames have a fixed slot stride, and the source may fill fewer slots than the stream has channels. The writer therefore takes the frame count, the stream channel count and the written channel count, and emits zero for channels past what the source wrote, whatever those slots hold.

Sample conversion scales by 2^23 and clamps to [-2^23, 2^23 - 1]. So 0.5 becomes 40 00 00, -0.25 becomes e0 00 00, 2.0 becomes 7f ff ff, and both -1 and -2 become 80 00 00. The smallest step, 1/2^23, must give 00 00 01. NaN and both infinities go to silence instead of clamping, so a bad value cannot become a full-scale click. The timestamp is floor(ns × 48000 / 1e9) modulo 2^32. Epoch nanoseconds times 48000 would overflow 64 bits, so I will probably split the time into seconds and remainder first. Flooring matters at the wrap: 89,478,485,333,334 ns has to give exactly 0.

The unit test pins down the header bytes, the silence in unwritten channels, the clamping, non-finite input, the smallest step, one second giving 48000, and the wrap. A netns test captures a stream started on a locked clock and checks that its first RTP timestamp is within 2 ms of the capture time. Sender::start currently calls stop() unconditionally, so I will call it only when the sender is running. What stop() does on an idle sender still needs a look.